Edits that change many channels at once, such as setting a value on a selection, Fill Down or clearing channels, show up in the undo history under a generic or vague name. Each step should say what it did, for example "set receive tone on 12 channels", so users can tell what Undo will revert.

EditHistory::commit takes the current ImageSet and an optional ChangeSummary::Area. With an area, the step's summary gets only that area. Without one, the summary is worked out from the before and after images. The area enum has entries such as Import, Paste and Other, but none for bulk edits. It also cannot carry which field changed or how many channels were reached, and a bulk edit's step name needs both. I'll add BulkSet, FillDown and ClearChannels to the enum. I'll add a commit overload that takes a whole ChangeSummary, reusing field for the column ("" when several fields are set) and channelNumber as the count. Both overloads will go through a private commitStep so the diffing logic lives in one place. The existing area-only commit will build a summary with just the area set.

UndoTracker needs a matching recordReplacement overload. stepName needs cases that format the field label and count into the new text entries. A test should check that committing with a bulk summary stores the field and count exactly. It should also check that a plain area commit still names the step by its area alone.